The r01 workbook export headers each sheet column with the raw database field name, and its column order does not match the printed report. The sheet should follow the page instead: the printed columns in page order under the headings the page prints above them, and then any fields the page leaves out, each under its own heading.

Today writeRows walks reportFields() and writes each field's name as the header of row 0. The sheet's column order and captions therefore come from the field list, not from the report. The report layout class already knows the page header band and the detail band, so that is where the printed columns should be read from. I'll give Layout a static columns() that pairs each detail field with the heading above it. Multi-line labels are read top line first, left to right, and joined into one line. The workbook side then maps these columns onto report fields.

There are edge cases. A printed field that isn't a report field is a logic error, and so is an unprinted field without a heading, so the export should throw rather than guess. Blank texts, including the single-blank ones, should become empty cells. A test should pin down the column order and headings that columns() returns, and that every report field ends up in the sheet exactly once.